The rotation code in the bitmap module, like several other sources in the project, does not match the project's clang-format style. Lines are wrapped and broken differently than the formatter would lay them out. A formatting check would flag them, and mixed styles make reviews noisy. Bring these spots into line with the formatter's output without changing any behaviour.

In RotateBitmap, the per-pixel loop picks a source pointer `from`. If `bitmap.Contains(sx, sy)` holds, it points at the mapped pixel in `bitmap.Row(sy)`. Otherwise it points at `fill_bytes`. The code then copies `bytes` bytes into `out`. The conditional currently breaks after the `=`, keeps the `?` branch on the condition's line and hangs the `:` branch beneath it. The formatter wants the condition on the same line as the declaration and the two branches aligned beneath it. This is purely about whitespace. Which pixel is read, the bounds check, and the memcpy size all stay exactly as they are.

The same formatter pass affects other sources too: blit helpers, a benchmark, Bezier flattening, and the colour switch in HSLToColor, which gets expanded one statement per line. I'll rerun the formatter across the tree rather than hand-edit single spots, so nothing drifts again. No new test is needed. The existing rotation and blit tests should pass unchanged, and a format check should report clean.